The budget-dump tool can read a budget and print it, but there is no way to see from the command line what scaling a budget to a chosen total does. I want to pass `--ajusta TOTAL` and have the tool scale the budget to that total the same way the program does. It should report the factor used, the root's price afterwards and every concept's new price. That way the adjustment can be checked against another program's result without the GUI. The tool also has to keep building now that the message service interface has changed.

Today the tool takes its flags out of the argument list: --nodes, --concepts, --lines and --mark go through removeAll, and TakeWriteOptions takes out the two write options. Exactly one argument, the file, must be left. It reads the budget through Dump into a const QJsonObject, prints that object, then prints the optional array lines and writes files. Nothing exercises AjustaImporte, so scaling a budget to a target total cannot be checked from the command line. The comment also still calls concepts "entries", which does not match the TConcepto naming.

The message service interface has moved on. askSaveFileName is no longer the virtual; it now forwards to askSaveFile, which returns a SaveFileChoice. There is also a new pure virtual runDialog(QDialog&). The tool's CollectedMessages overrides the old signature, so it no longer compiles. I override askSaveFile to return an empty choice and runDialog to return 0, which is Rejected. That matches the other headless stubs. This tool never shows a dialog, so those answers are never used.

For the option I add TakeAdjustTarget, written like TakeWriteOptions. It finds "--ajusta" with indexOf. If the option is absent, it leaves the optional empty and succeeds. If present, it parses the next argument with toDouble(&ok). It removes the flag and its value, clamped with std::min to what is actually left, so a trailing "--ajusta" with nothing after it does not remove past the end. It returns whether a number was parsed. A missing or non-numeric value then fails with the usage message and exit status 2, like other bad arguments. I add it to the same condition as TakeWriteOptions and put [--ajusta TOTAL] in the usage text and the top comment.

I do the adjustment inside the window where the collecting message service is installed, right after Dump. Any message AjustaImporte raises is then collected rather than shown. The result goes under an "ajuste" key in the main object, so dump stops being const. Adjust stores the target and the factor that AjustaImporte returns. It stores the root's DaPrecio as rootPrice, or null when DaNodoRaiz gives no root. It also stores a prices object keyed by concept code with the new Precio. Because the adjustment runs before the --nodes, --concepts and --lines output and before the writers, those show the adjusted budget. That is probably what someone comparing against another program's adjusted file wants, and the comment says the budget is first scaled.

One thing to watch: the prices object is keyed by code, so duplicate codes would collapse into one key. I expect codes in the concept list to be unique, but this is worth a look. I keep prices as a map rather than a second array because --concepts already gives the list in order.

A test should check several cases. Without --ajusta, the output has no "ajuste" key. A bare "--ajusta" or a non-numeric value gives exit status 2. With a valid total on a known budget, factor times the old root price gives the target, rootPrice matches the target, and the concept prices are scaled. A budget with no root should produce a null rootPrice rather than a crash.